The tester-window tests set a state-editor variable through a helper of their own. It opens the in-place editor on the row, sets the text directly and sends Return. That route skips how a person actually edits a cell, and it duplicates cell-editing logic that other tester tests probably need too.

I want these tests to change a variable the way a user would: bring the state editor window to the front, find the row by its name, and type the new value into the value column. The cell editing should be shared, so every test drives the list the same way.

Right now this test file defines a local SetVariable. It walks the kVariables list of a CStateDlg and compares column 0 of each row against the name. On a match it calls EditSubLabel(row, 1) to get a CInPlaceEdit, sets its text, presses Return and processes events. If no row matches, it records ADD_FAILURE. The innkeeper walk uses it to set $gold to 20, and the custom-commands test uses it to set $PartySize to 3. Because it reaches inside the in-place edit and calls setText, the test never checks that the editor opens and accepts input the way it does for a real user. The helper also lives privately in this one file.

I'll delete SetVariable and the in_place_edit include. In their place I'll pull in the list-input helpers from ui/tester/list_input.h and call RowNamed to find the row and EditCell to edit column 1. I'd rather use shared helpers than make the local one smarter, because the other tester and dialog tests edit cells too and should all go through one path. I still need to confirm what RowNamed does when no row has the name. SetVariable failed the test in that case, and I don't want a missing row to turn into a silent edit of some invalid row.

Before editing, each callback calls QApplication::setActiveWindow on the state dialog. The comment says a user clicks into the window first. The dialog is modal and handled in a scripted OnNextModal callback, so it may not be active yet, and key events sent by typing could be lost or go to the wrong window. Making it active matches what a user does and makes the typing deterministic.

The tests themselves stay the same. The innkeeper walk still expects exactly one error line after loading the extra state file, and the custom-commands test still presses OK and relies on $PartySize reaching the party settings. If the $PartySize edit were dropped, the custom-commands test's downstream check would fail, so it also confirms that the typed value really lands in the environment; the innkeeper's one error line comes from the extra state file, not from the $gold edit.